Two tests in the MemoPad test suite each begin with the same six lines: they build a pad, show it, make it the active window, put focus in the editor and flush events. Every further test that needs a focused editor would copy this block, and each copy can drift from the others. I want that setup written in one place so these tests stay short and all of them start from the same focused state.

Right now, AStorageNoticeReloadsOnlyWhileTheEditorHasNoFocus and ToolbarClicksLeaveTheKeyboardInTheEditor each set up their pad inline. They call makePad(), then show(), then QApplication::setActiveWindow and activateWindow, then set focus on editor(), then processEvents(). After that, both assert that the editor has focus. The sequence is identical in the two tests. It also has to happen in exactly that order, because focus only sticks once the window is active and events have been processed. I'll move it into a protected fixture helper, makeFocusedPad(), placed next to makePad() and returning a std::unique_ptr<MemoPad>. Both tests will then take their pad from it.

I'm keeping the ASSERT_TRUE(hasFocus()) in each test rather than moving it into the helper. An ASSERT inside a helper returning a value doesn't compile in gtest, since ASSERT needs a void function. The assertion also reads more clearly at the call site, where it guards the test's own premise. The helper adds a comment saying what it produces. Test behaviour doesn't change: each test still starts from a shown, active pad with focus in the editor, and its existing assertions cover that. The work is limited to this test file.